The write report covers writes that completed and writes whose outcome is unknown. It says nothing about writes the device refused with a Modbus exception, or writes still queued when the program exits. Users need those cases reported clearly, including whether the write will be retried.

The WriteReport namespace already formats report lines, for example outcomeUnknownLine. Each line takes an address and a QVector<quint16> of values, pads the address to four hex digits, and uses valuesText for the values. Two outcomes have no line yet. One is a write the device explicitly rejects with an exception response. The other is a write that is never attempted because the program ends first. Without these, a user cannot tell from the report what happened to such writes.

I'll add two formatters that follow the same convention as outcomeUnknownLine. The refused line shows the exception name and its code as two hex digits. It also says the write is not sent again, so nobody expects a retry. The unsent line says the write was still queued at the end. Because the exception code is substituted by a later arg call after exceptionName is already in the string, a '%' followed by digits in the name can still be misread as a placeholder. The callers are probably in the writer's exception and shutdown paths and still need wiring up. Tests should pin the exact strings, including zero padding for both the address and the code.